Lines drawn backwards are held on a separate layer and only copied onto the canvas image at EndBackwards. Anything painted in the meantime, or a resize, gets out of step with them: they land over figures painted later, and a resize to a new size loses every backwards line. They should go straight onto the image as each chunk is laid, over what is already there. After a resize to another size, only the lines laid from then on should be dropped.

Today BackwardsLayer always owns its pixels in bits_, and buffer_ points at them. Counted finds a pixel's index as an offset from bits_.data() to set its taken_ bit. EndBackwards relies on PutOnto to copy the reached pixels onto the image, and PutOnto bails out when the sizes differ. I want the layer to write onto the image's own pixels instead. The taken_ bits are indexed by the offset px − base, so that only works when the target's rows are contiguous: stride equal to width, non-null, non-empty. Otherwise the layer keeps its own pixels and PutOnto still does the copy. So Init takes a flag for whether to allocate pixels, Counted measures from buffer_.bits, and PutOnto does nothing when handed the very buffer it already lays onto.

The catch is that the image's pixel pointer can change mid-way. Canvas3D::Refresh re-reads image_.bits(), probably after a paint or a resize, and it returns early when the image is null. That early return has to go so the layer is always told. I need a retarget step. If the new target has the same size and is contiguous, I swap in its pointer and free any own pixels. If not, I fall back to own pixels that PutOnto will later skip, so lines after a size change are dropped. If own pixels already exist, or the size is zero, I leave things as they are. The test should draw backwards across a figure painted at once and across a resize, then check the image rows and a pixel from the figure.